How the terminal is configured from the command-line options (emulation, character set, scroll-back, the fixed-or-following screen size and so on) happens only inside the code that also sets the window icon, installs the modem windows and runs the window. That setup cannot be reused or checked without starting the whole window. It should be possible to apply the options to a terminal control on its own, with the same result as today.

Right now runWindow does everything in one body. It builds the application icon from the bundled sizes, calls qelcomm::modem::installModemWindows, creates a CQelComm, and then writes the option-derived settings into control.Dispatch(). These are M::Emulation from o.emulation, M::ScrollRows fixed at 1000, M::CharacterSet from o.charset, and some more. The last is M::AutoSize, which is 1 when o.fixedSize is set and 3 when it is not, so the screen follows the window unless its size was given. After that it goes on to the project and port handling. Because the dispatch writes sit in the middle of a function that needs a running QApplication and a real window, nothing else can apply or exercise them.

I'll move exactly that run of dispatch puts into a free function, setUpTerminal(CQelComm&, const Options&), and declare it in the header with a short comment. runWindow then calls it right after constructing the control, so the order against icon setup and modem-window installation stays the same. Passing the control in, rather than having the function build and return one, leaves its ownership and lifetime with runWindow. It also lets a caller set up a control it already holds. A test should create a CQelComm, call setUpTerminal with fixedSize true and then false, and check that AutoSize reads 1 and 3. It should also check that ScrollRows is 1000 and that the emulation and charset match the options.